The comparison results give each fitted probe an expanded uncertainty for its curve and a valid temperature range, but no test fixes what that uncertainty should be. It is meant to be the coverage factor times the largest standard uncertainty anywhere along the fitted curve. The range should run from the lowest to the highest calibration point. Without a case that can be worked out by hand, a change to the fit or the budget could quietly alter the number printed on certificates. We need a simple, exactly solvable check.

evaluateProbe fits a probe's coefficients from captured points against the reference and returns a ProbeResult that carries curveU and the range accessors rangeLow and rangeHigh. The existing worked-example test checks one point's combined uncertainty against a root-sum-of-squares. Nothing checks the curve-level figure. That figure is harder to reason about because it depends on how point uncertainties carry through the fit and where along the curve the largest value falls.

I want a case where the expected value follows from first principles. Three points at 0, 50 and 100 °C determine R0, A and B exactly, so the fit has no scatter to absorb and passes through every point. At those points the curve's standard uncertainty equals each point's own. Between them it is lower. So the largest value along the curve is just the per-point budget, and with k of 2, U should be 2 × √(0.001² + (0.002/√3)² + (0.003/√3)² + (0.0005/√3)²), which is about 0.0046547 °C. This is much easier to check than a case with many points and residuals, which would need a parallel hand calculation of the covariance. The sensor's true coefficients differ from the held set, so the fit really has to move away from its starting values.

The test asserts the fit succeeds and prints the first message if it does not. It checks curveU to 1e-6, and checks that the range ends sit exactly on 0 and 100 rather than being widened or padded. If the per-point budget terms turn out to come from somewhere other than the channel fields and the default BenchBudget I assume, the expected expression needs revisiting. That is probably the first thing to look at if the test fails.